A model file that names a step or section kind the deck writer cannot write still loads without complaint. The failure only comes later, when the deck is written, and it is a bare "Unimplemented ..." text with no pointer back into the file. Such a file should instead be refused when it is read, as `model.unsupported`, at the place in the file that causes the problem, and with the writer's own reason. The kind-table tests need to check this refusal. They must also still prove that the writer stops with that reason when a model built in code reaches it.

The kind-table tests today build each row's model from JSON through `OneStep` and `OneSection`, load it, and branch on `row.unwritable`. For writable kinds they look for `*Step, name=S` or `** Section: Sec` in the output. For unwritable kinds they expect `test::Deck` to throw a `nex_TextException` whose text starts with the row's reason. That second branch relies on the loader accepting the kind. Once the reader refuses these kinds, that branch can no longer produce an `odb_Odb`, so both tests have to be reshaped.

For sections, the reader now looks the section up with `GetShared` rather than `IsMember`. It asks `kseC_FindSectionKind` for the row, and if the row has an `unwritable` reason it fails the assignment's `section` reference with `model.unsupported`. The message names the section, its kind's file name, and the reason in parentheses. So the refusal lands at `/parts/0/sectionAssignments/0/section`, where the section is used, not where it is defined. For steps I expect the refusal at `/steps/0/kind`, which is what the step reader probably reports. I'll pass `row.unwritable` as the expected text to `test::ExpectRefusals` and rely on it matching within the longer message, which I still need to confirm in that helper. To hand it the file text I split out `OneStepMembers` and `OneSectionMembers`, which return the member string. `OneStep` and `OneSection` become thin wrappers over `test::Model`.

The writer's own stop still matters, because models can be built in code and bypass the reader. To reach it I need an instance of each row's class without a file. The tables now carry a `make` function per row, built by `kprC_StepRow`/`kseC_SectionRow`; the gasket section needs its extra string argument, and `kseC_MakeSection` handles that. For steps, `test::ModelOf({row.make("S")})` gives a one-step model directly. For sections, the `ForeignSection` test already splices a section into the solid section's contents by copying the `ddb_ModelContents`, clearing `sections`, and adding "Sec". I'll lift that into a `WithSection` helper and reuse it for both the foreign class and `row.make("Sec")`. That is better than writing a second splicing routine or a per-kind code builder, which would duplicate what the table already knows.

Because `make` is a new table field, every row should be checked: `row.make("X")->DynTypeId()` must equal `*row.type`. A row wired to the wrong template would otherwise only show up when some caller created the wrong class. This check runs before the unwritable branch, so unwritable rows are covered too.

The rest of each test stays the same in substance. Writable steps still check that the procedure keyword follows the step line. Writable sections still check the class via `kseC_FindSectionKind` and look for `** Section: Sec` in the deck. The unwritable step branch keeps asserting `oif_StepRows()[kind].card.exists` is false, so a kind cannot have a card and a refusal at once. The names and comments now say "or is refused".

The tests should pin down four things. Each unwritable kind is refused at the exact JSON pointer with its reason. The writer, given the in-code model, throws text starting with that reason. Every row's `make` yields its declared class. `AClassOutsideTheTableIsUnimplemented` still throws "Unimplemented section type Sec" through the shared helper. I should also check that the reader's `GetShared`-then-`Fail` order is right: `Fail` must not return when the section is missing, or `*section` would dereference null. That needs a look in `Ref::Fail`.